The frontend interface, with its message kinds, box titles and line-break marker, currently sits in the fit namespace and the fit header directory. The CLI, GUI, toolkit, data reader, tests and fuzzer all depend on it. It should live under core, because it is shared infrastructure and not specific to fitting.

The CLI frontend header currently includes "fit/frontend.hpp" and derives cli_frontend from fit::frontend. Its message override takes a fit::box_kind. The matching source file formats a line from fit::box_title(kind). It turns each fit::box_line_break into a newline. This is a pure relocation: the header moves to core/frontend.hpp and the namespace becomes core, so every spelling here must follow. I am not adding a compatibility alias in fit. Keeping both names would hide stragglers, and a clean break makes the compiler point at every user.

The same rename touches several other places. These include gui_frontend, the toolkit's dlgmessage, the recording and checking frontends in tests and the fuzzer, and the data reader's using-declarations. The fuzzer also picks up fit_context, run_status, max_rows, max_curves and min_curve_rows from core. I still need to check for any remaining fit:: references that resolve to the moved symbols. Behaviour must not change, and the existing tests should pass as they are. The checks that matter are that the recorded boxes and the CLI's "title: file: text" line formatting come out the same.